A caller that wraps this runner has to prepare a working folder before a run. To do that it needs to know which option file the run will read, which run-type word that file holds, and where the results file will go. Today the only way to find out is to do a real run, which opens the model library and writes output. I want a way to ask the program for these three answers without running anything. It should still check the library, the option file and the settings just as a real run does, so that mistakes surface early and in the same way.

Right now main works out the model path, using foundModelPath when no path was given. It then gets the option file path from optionFilePath, reads that file with readOptionFile, and passes the settled Run straight into run in a single return expression. The results of readOptionFile and settle are never kept anywhere, so nothing outside run can report the run-type word. The caller also has no way to stop before run opens or creates anything.

I'll add a long-only option, --dry-run, using a new enum value after VARIABLE_STEP and a dryRun field on Options. This follows how MONITOR and STATISTICS are handled. No short letter is free or needed. In main I'll split the expression. I'll keep the OptionFile in f and the Run in r, and only then branch. Because settle still runs first, every check a real run performs on the settings, and the earlier steps that resolve the library and option file, happen before the dry-run exit. So a bad option file or conflicting settings still fail the same way. The dry run then prints three lines: the option file, f.runType and resultsFilePath(o), and exits through outputStatus(0) so the exit-status handling matches the help path. One could print these from inside run after the library loads. The point, though, is to answer before anything is opened or made, so it belongs in main before run is called.

I need to check that resultsFilePath(o) is pure, meaning it only computes a path and does not create folders. It also has to give the same path run would use, which depends on modelPath already being filled in from found. That assignment happens before the branch, which is fine. Keeping found alive as a std::string still matters because o.modelPath points into it. runType is printed with %d, so I should confirm its type is int. The usage text needs an entry placed before --help.

Tests should pin down the exact three-line output format. They should check that the run-type word matches what the option file contains and that exit status is 0. They should also show that nothing is written: no results file exists afterwards. Finally, an invalid setting combined with --dry-run should still fail with the same error as a real run.